On a network share, when one station finds that another station has changed the index, it later reads the pages that change touched one at a time while walking down the tags. Each of those reads is a separate round trip. Those pages are almost always the right edges of the tags both stations add to, so the cost lands on every alternating insert. The station should learn which index stretches the other's change wrote, taken from that change's journal, and fetch them together. Results must stay exact and the index must stay sound.

Today Journal::rollback reads the header, reads the body, verifies the checksum against len xor generation, and then parses the body inline. The body holds the names of the two files, the index's size before the change, and a run of before-image entries, each with a file tag, an offset, a length and padded bytes. That parsing is written as one long chain of "parsed" flags and early breaks, with the Entry struct declared locally inside the function. No other caller can reuse it. Yet the offsets of the index entries are exactly the list of pages another station's change overwrote, and that is what a refreshing pager wants to know.

I'm moving the parsing into a free function, parseBody, in an anonymous namespace, and moving Entry out alongside it. It returns false at the first bound it cannot satisfy, which replaces the flag threading. rollback then reduces to "whole && parseBody(...)", and its behaviour stays the same. The name lengths are still checked against padded(4 + n), the index size needs 8 bytes, each entry needs a 16-byte head, and the file tag must not exceed 2. I widen n to size_t before adding in the name check, as the old advance already did, so a huge n cannot wrap.

The new Journal::indexWrites(generation) is built for a round trip, not for recovery. It makes one 64 KiB read that covers the header and usually the whole body. It checks the magic, checks that the generation at offset 24 matches, then copies what it already has. Only if the body is longer does it issue a second readAt for the remainder. It then verifies the checksum, parses, and returns the offset and size of every Index entry, whether the journal is marked done or not. Any mismatch, short read or failed parse returns an empty list, because the result is only a hint. I considered reusing rollback's read path, but that costs a separate header read plus a body read, which is two round trips for something meant to save them. I also didn't want a function that may write near a path that must never write.

On the pager side, refreshAfterLock runs the size query and indexWrites side by side through inParallel. It does this only when the cache was valid, pages are cached, a store and a journal exist, and the file overlaps calls. Errors from the journal read are swallowed. prefetchPages rounds each stretch to pages and stops adding pages once it holds 32. It skips the header and anything past fileEnd_, sorts and dedups, and reads them all in parallel. Successful reads go into the PageStore under seenCounter_. Failed reads are dropped so the normal path reports them later. The reads happen under the lock, so the pages match the counter they are stored under.

There are edge cases to weigh. The journal may belong to an earlier generation if the files were replaced, and that case returns nothing. A journal torn mid-write fails the checksum. A length header far larger than the file makes the second read come back short, which yields nothing rather than garbage. A body shorter than the 64 KiB buffer is handled by the min against got - kHeader. One thing I still need to check is whether a body length read from a damaged but correctly-magicked header can force an oversized allocation before the checksum rejects it.

The test should use two ShareEnv stations, each with its own page store, adding to the same tags in turn, with one of them sometimes inside a batch. After each step, each station must seek the other's newest key and get the right record. At the end, both structural checks and the table check must come back clean. That pins down that prefetched pages are the file's current bytes under the right counter, not stale ones.